The single-line and multi-line text inputs each carry their own copy of the rule for when a focus-in means the user has chosen the input (a click, Tab or Backtab) and should make it the window's first responder. Both inputs should share one definition so their behaviour cannot drift apart.

Today TextField::eventFilter and TextView::eventFilter each check for QEvent::FocusIn, cast to QFocusEvent, and accept only Qt::MouseFocusReason, TabFocusReason or BacktabFocusReason. If that holds and the view is not already first responder, they call becomeFirstResponder and clear the editor's focus when the delegate refuses. The reason test lives in two nested blocks that say the same thing. I am moving it into a small inline predicate, isFocusByUser, in the shared input header that already holds inputHints and the text-change helper. It returns false for any event that is not FocusIn, so each filter collapses to one short condition.

Focus given by code, such as an ActiveWindowFocusReason or OtherFocusReason, must still not trigger becomeFirstResponder. Otherwise programmatic focus would re-enter the responder logic. The shared header needs QFocusEvent included, and the two input files can drop their own includes of it. A test should tap each input and check that it becomes first responder, and that a delegate refusal leaves it unfocused.